A batch run looks up workbook addresses one at a time, so large workbooks are slow. Users want several lookups in flight at once, and they want to tune how many through an environment variable, IPLOC_JOBS, and a per-run command-line option. Out-of-range values must not break the run.

Today LoadSettings fills Settings with only two things: the service host, from IPLOC_SERVICE_HOST or the build default, and the program directory. Nothing says how many lookups a batch keeps running at once. I am adding a jobs field to Settings, with a default of 8 and a cap of 64 as constants, and reading IPLOC_JOBS here. I am parsing it with std::from_chars instead of atoi or stoi, because those accept trailing junk or throw. ParseJobs returns nullopt for an empty string, for trailing characters, for overflow, and for values outside 1..kMostJobs. LoadSettings then falls back to the default. A bad environment value should fall back quietly, not stop the program.

Other code has to change too. The CLI gets a -j/--jobs option with CLI::Range(1, kMostJobs), and that option wins over the environment. RunBatchCommand takes the optional, and the test fixture passes jobs into Settings. Tests should check that ParseJobs accepts "1" and "64" and rejects "", "0", "65", "8x", "-3" and a value too large for int.